Two tests in the request-sending suite each hand-write the same hook for TEnvioWS::armo_documento. The hook builds the document, then has a second database connection start a transaction and hold a row of AMP00001 so that the send runs into a lock. The copies differ only in which request triggers the lock and which row gets held. This duplication makes the two scenarios harder to read and to keep in step. I want one shared, parameterized way to set up this lock, so each test states just the trigger request and the row.

Right now each test assigns its own lambda to envio.armo_documento. Both capture by reference, call a.DAE() to build the document, then call StartTransaction on the other connection and run "update AMP00001 set estado=estado where codigo=…" to take a row lock without changing data. In noSeGuardaNadaMasSePublica, the lock fires only when a.codigo equals dos, and it locks uno's row. In the earlier test it fires unconditionally and locks code. The only real differences are the trigger code and the row code.

I'll factor this into a file-local helper near the other test utilities. It takes the other DBConn pointer, the triggering request code and the row code, and returns a std::function<QString(TSolAmparo&)>. The earlier test then passes code for both, which needs a small check. Its old lambda had no condition. If that test ever builds documents for more than one request, restricting the lock to a.codigo == code would change what it exercises. I believe it sends a single request, so the behavior is the same, but I'll check that. A second StartTransaction on a connection that already has an open transaction would probably fail anyway.

The helper must capture by value, since it outlives the call that creates it. Only a raw pointer and two ints get captured, and otra.get() stays valid for the whole test body, so nothing dangles. The existing tests are the real check here: both should still see the lock at the same moment, with the same saved and published outcomes as before. No new test is needed.